A scan can list the same folder more than once. This happens when two links lead to it, when a link points to a folder that the tree already holds, or when one search folder overlaps or repeats another. Files then get recorded twice, and the parallel result can differ from the serial one. Each folder should be entered only once per scan.

Today the listing pool guards only against a folder on a job's own parent chain, which is the link back to an ancestor. A diamond of two links to an outside folder, or a link to a sibling already in the tree, still gets listed and recorded twice. Search folders are handled the same way: a root that an earlier one holds, or the same root given twice, is listed again in full. I am moving the guard into the pool as one set of device and inode pairs shared by the whole scan. Request then returns null for a search folder whose root folder was already entered. So RecordTree has to treat a null job as "keep the root, record no entries" and return before it calls Take.

The shared set breaks a tie-break the old guard never needed: which entry gets to enter a folder must not depend on which helper thread listed what first. So sub-folders have to claim their folders in listing order, the order the scan meets them. Search folders likewise claim in the order they are requested. The tests should check several things. Each file is recorded once, and links met after the real folder stay closed. Exactly one side of a diamond is open. The SubFileCount of each root is right for overlapping, reversed and repeated search folders. A parallel scan across many random links still equals the serial one.